The physical screen settings dialog (LEDsplice) keeps private copies of code that other dialogs also need. It has its own table of output resolutions with their record codes and limits, its own output-mode numbers, its own English/Chinese text picker, and its own timed message banner. The trimming dialogs repeat the banner and text logic, and the copies can drift apart. I want this dialog to use the same shared definitions as the rest of the program. Nothing the user sees should change: the same labels, resolution list, mode choices and error messages, shown and hidden the same way.

Right now LEDsplice defines a local Resolutions array: text, record code, width and height for each formatBox entry. It also has ResolutionCount, two mode constants (SingleOutputMode = 4, DualOutputMode = 2), a pick() helper that returns the English or Chinese string, and a banner that is made from navLabel plus a single-shot m_msgTimer and hideMessage(). showMessage() sets the label text, shows the label and starts the timer for BannerMs (3000). resolutionIndex() walks the table looking for a code and returns 0 when it finds none.

The trouble is duplication, not a wrong result. Dialog_trimdata and Trimming each have their own banner timer, show/hide pair and text() helper. The resolution codes and output-mode numbers are record values that the rest of the program probably reads too. If one copy changes and another does not, dialogs will disagree about what a stored record means. Those other dialogs are moving to an ErrorBanner wrapped around navLabel and a Bilingual text object, so this dialog should use the same pieces, along with a shared Resolution table and a Modes namespace.

The plan is to include bilingual.h, errorbanner.h, modes.h and resolution.h and delete the local definitions. setTexts() builds one Bilingual from isEnglish and calls it where pick() was called. The formatBox items still come from iterating Resolutions. resolutionIndex() becomes a call to Resolution::byCode(), and the index is the pointer's offset from Resolutions, falling back to 0 on a null result, which matches the old behaviour for unknown codes. set_fromt() checks its bounds against Resolution::Count. loadFromRecord() and storeToRecord() compare and assign Modes::SingleOutput and Modes::DualOutput. I could keep a thin local wrapper around each shared piece, but that would leave the duplication in place under a different name.

The banner needs one choice. The trimming dialogs pass DisablesWindow, and Dialog_trimdata also passes Centred. LEDsplice never disabled itself and never moved navLabel, so it gets an empty flag set. The constructor used to hide navLabel itself, so I am assuming ErrorBanner hides the label when it is created; that needs a look. The old timer restarted on every showMessage(), so a second error during the display window pushed back the hide. I should check that ErrorBanner::show() restarts its timer the same way, and that its duration matches the old 3000 ms. hideMessage(), m_msgTimer and the QTimer include should come out of the header, and an m_banner pointer goes in. The connect to hideMessage in the constructor goes away.

There are edge cases to confirm. The shared Resolutions must keep the same order and codes as the old local array, because formatBox indices map to Resolutions entries by position. The Modes values must equal 4 and 2, or saved records will be read differently. The two-line message built with text(...) spans several string literals; it must still join into the same string.

Tests should cover these points:
- A record with an unknown outResolution selects index 0.
- Each known code round-trips through loadFromRecord and storeToRecord with the same code, width and height.
- outMode2 values for single and dual output map to appmodelBox index 0 and 1, and back again.
- showMessage(i) shows m_messages.value(i) on navLabel, hides it after the timeout, and leaves the dialog enabled.
- Both languages still produce the same labels.